The cheat-code and input handling for the planes still uses the old conventions that the rest of the game is leaving behind. Flags such as twoPlayersLocal, alive, stoned, debugMode and wobbleCheat are read through IsTrue and written with kTrue/kFalse, and planes are reached through a dedicated Unit sprite collection. The firing, per-tick update and gamepad code is moving to plain booleans and the kind-indexed sprite table, so this file should follow. Mouse steering, keyboard steering and every cheat must behave exactly as before. Having one idiom across the game matters for readability and for the shared data layout.

This file handles player input: keyboard steps for plane 0, mouse steering for the mouse plane, and the typed cheats for debug mode, restoring both planes and the wobble. It reads flags in World and PlayerState, such as mode.twoPlayersLocal, players[p].alive, players[p].stoned, debugMode and wobbleCheat, and always wraps them in IsTrue. It writes them with kTrue and kFalse. It gets plane sprites from w.Unit.Get(p).

The firing code, the per-tick plane and enemy updates and the pad router are all switching to plain bool fields and a sprites table keyed by SpriteKind. For example, w.sprites[SpriteKind::Plane] replaces Unit, and PlaneExplosion and EnemyExplosion replace img_plExpl and img_enExpl. Once those fields become real bools and Unit is gone, this file would stop compiling. So it has to move in the same step. There is no new behaviour here, only the same idiom applied in one more place.

I am making direct replacements rather than adding local helpers that hide the change. IsTrue calls become plain reads of the flag. Negated checks such as !IsTrue(w.wobbleCheat) become !w.wobbleCheat. Assignments from kTrue and kFalse become true and false. Each Unit.Get becomes w.sprites[SpriteKind::Plane].Get with the same index. I could keep a thin MousePlane-style wrapper for the plane lookup, but the other files write the table index out in full, so I do the same. MousePlane, IsAlive and FollowMove keep their signatures, and only their bodies change.

One edge case is the old truth test itself. If IsTrue treated any nonzero value as true, converting to bool keeps that meaning. If the flags were once stored as VB-style -1/0, the new fields need to be real bool so that nothing stores an odd integer value. I will check that the struct definitions changed in step. The keyboard branch still lets the plane step past the left edge, as its comment says, and the mouse still clamps only to kFarthestTwips. I keep both as they are.

Other places need checking too. Every remaining IsTrue, kTrue, kFalse and Unit use elsewhere should be found. The World declarations have to provide the sprites table indexed by SpriteKind. The other files also move their sound includes to game/sound_gate.h and game/chatter.h. This file probably does not include those, but I will confirm. SendPosition still gets plane 0's Left, now read from the table, when PeerFliesPlane1 holds.

Tests should pin down the behaviour that must not change. ToggleDebugMode must flip debugMode, print the matching message and clear typedKeys. RestoreBothPlanes must set lives to 100, mark both players alive and in game, and show both plane sprites. ToggleWobble on must record both planes' Left into baseLeft, set stoned and zero phase. Toggling it off must clear wobbleCheat and typedKeys and leave stoned planes wobbling. Mouse movement must steer plane 1 when twoPlayersLocal is set and plane 0 otherwise, and the Left must be the clamped pointer minus planeHalfWidth, rounded half to even. A stoned plane moved this way must update its baseLeft.